Several test files each define their own small struct and helper to record how a promise or request settles: whether it settled, whether it resolved, the value, the error, and sometimes the thread. Each copy differs a little in field names and in what it captures, and some tests even wire up callbacks inline. This file, the database-outage test for the SQL query connector, keeps one such copy that stores only the first cell as a string. I want every test to use one shared way of watching a settlement, with the same field names everywhere, so tests read alike and fixes land in one place.

Today this test file has its own Outcome struct holding settled, resolved, a QString value and an error. The execute helper builds a Request, attaches onResolve and onReject lambdas that fill a std::shared_ptr<Outcome>, and on resolve pulls the first column of the first row into value through response.next(). Two tests compare that string against "back" and "again". Other suites have near-identical structs. One also records the thread, another keeps its outcome in a QSharedPointer, and some use settled while others use resolved or rejected. Keeping them apart means drift.

I am moving to a shared test-support header whose Orvix::Tests::watch<Response, QString> returns a QSharedPointer<Outcome<Response, QString>>. The generic outcome holds the whole Response as value, not a string I pick out in the callback. So I add a small firstCell helper that takes the Response by value and returns the first cell, or an empty string when there are no rows. It takes a copy so the outcome's stored response keeps its cursor where it is, which matters because another suite checks that copies keep their own cursor. The tests then compare firstCell(waiting->value) and firstCell(after->value). The <memory> include and the local struct go away. The surrounding tests, including the rejection checks on error, stay as they are.

watch has to accept a Request as well as real promises, so I give the template arguments explicitly. The sibling SQL suite does the same through its own thin wrapper. The assertions should keep pinning down the same things as before: the waiting query settles within the timeout once the server restarts, it resolves with "back", and after a stop and a restart a new query resolves with "again".